The windowed build's window can now be resized, and F11 or Alt+Enter lay it over the whole desktop and back. The picture, though, always fills the whole window. Any window that is not 4:3 stretches the scene, and overlays, fades and text land in different places than they do at 640 x 480. Whatever the window's size, the picture should keep its 4:3 shape at the window's own resolution. It should be as large as fits, centred, with black bars on the other sides, so the composition looks the same at every size.

Right now resizeViewport makes the viewport the whole window, treating a height of 0 as 1. It builds the perspective projection with the window's width over height as the aspect, and leaves the matrix mode at GL_MODELVIEW; the current test checks exactly that. The per-frame code clears colour and depth over the whole window with a plain glClear. So the viewport is the window, and everything that places itself in the viewport (overlays, fades, text) follows the window's shape. That is the cause of the distortion.

I want one pure function that returns the largest 4:3 rectangle centred in a width by height window, in pixels from the bottom left. resizeViewport will set the viewport and the scissor box to that rectangle and take the projection's aspect from it. It will also scale line width against a 480-row picture. I considered two alternatives. Keeping the full-window viewport and letterboxing only in the projection would still leave the overlays out of place. Rendering at 640 x 480 offscreen and scaling up would throw away the window's resolution. Making the rectangle the viewport keeps every placement the same and draws at full resolution. With the scissor set to the rectangle, ordinary clears and drawing cannot spill into the bars. So I need a clear helper that scissors each bar in turn and clears it to black, then clears the picture to the current clear colour. The timeline frame and the load-line screen should call that helper instead of glClear. Text should grow by whole steps of 480 picture rows.

The edge cases are mostly rounding. I round the inner side to the nearest pixel: 1000 x 500 gives 667 columns (666.7), and 1281 x 961 gives 961 rows (960.75). The leftover space is split with the offset rounded down, so 1000 x 500 starts at column 166. A tall window such as 640 x 960 gets bars above and below, with the picture at row 240. Height 0 still counts as 1, so 300 x 0 becomes a 1 x 1 picture at column 149. A bar of zero or negative size must be skipped rather than cleared.

The tests should use a table for the pure function covering these cases, plus 640 x 480 and 1920 x 1080. In a GL context, a 640 x 400 window should give a viewport at column 53 that is 533 x 400, a scissor box equal to the viewport, and a projection aspect of 533/400. After clearing with a blue of 0.2, columns 52 and 586 should read 0 and columns 53 and 585 should read 51. Then a plain white glClear must leave column 52 black. The test ends by restoring 640 x 480 for the tests that follow.